The setup dialog's fit test checks every label and button caption of the IDD_RTSETUP template, as well as the longest text each edit shows. The labels and buttons are now also checked by a test that covers every form. Checking them here again duplicates that coverage, and the two copies can drift apart in their padding rules. Narrow this test so it only checks what is specific to this dialog: the longest value each edit box can display must fit its edit, in the template's font, after allowing for the edit's frame and padding.

Today the test walks every item of the IDD_RTSETUP template. It skips any item that is not a push button, an edit or a static. For each remaining item it measures a text against the control's rectangle converted from dialog units to pixels. Buttons use their caption with 16 pixels of padding. Statics use their caption with no padding. Edits use the longest-shown string from the local table with 20 pixels. Each check also allows the text height to exceed the rectangle height by at most 2. The test expects 12 checked controls in total.

Labels and buttons are now checked by a test over all forms, so the static and button branches here only repeat that work. The only thing this dialog knows that a generic test cannot is the longestShown table: the widest value each edit can hold, as opposed to its template text. I will keep just that part. Another option is to keep the switch on item.kind and drop two of its branches. I would rather invert the loop's focus and, for each template item, look up a matching longestShown entry and check only edits that have one. That way an item is checked only when both its kind is Edit and its id appears in the table. A table entry whose id belongs to a non-edit control is silently skipped, not measured with the wrong padding. The edit padding becomes a named constant, kEditPadding, still 20. The failure messages become "edit <id>", since every check is now about an edit.

The count assertion is what pins this down. The table has four entries, so I expect exactly 4 checks. If an edit's id changes, or a table entry stops matching an edit, the count drops and the test fails instead of passing with fewer checks. The width rule (extent plus padding no greater than the rectangle width) and the height rule with its 2-pixel slack stay the same for edits.

The test's name and leading comment need to change to say that it covers only the longest text of each edit. The comment should point to the all-forms test for labels and buttons. The screenshot branch after the loop stays as it is. I should still confirm that the all-forms test really covers this template with padding equivalent to the 16 pixels used for buttons here.